The track, rapid-trigger and multi-key-selection pages each declare their own item struct with the same four fields: id, rect, label and textOnly. The copies can drift apart, and code that treats a key page's items generically, such as the text-fit test, has to name a different type for each page. Key pages should share one item type so their items can be handled the same way.

Today this file's TrackPageItems returns a vector of TrackArtItem, which its header declares. TrackCanvasSize and RenderTrackPage loop over those items, and the local DrawPageItem takes one. The trigger page has TriggerArtItem and the multi-select dialog has MultiSelectArtItem, and both are field-for-field the same as the track type, comment included. Each header could keep its own struct and be aliased to the others, but aliases would keep three names for one concept. Defining a single KeyArtItem next to DrawKeyCap and the other shared art helpers in resources/ArtKit.h fits better, since every page's art code already draws through that kit. Each page header then includes ArtKit.h, drops its struct, and changes its function signature.

In this file the change is only a rename in DrawPageItem's parameter, in TrackPageItems' return type and local vector, and in the two range-for loops. Behaviour stays the same because the layout is the same. The trigger page's TrackGlyph and DrawPageItem, the multi-select DrawItem, and the text-fit test's loops all switch to the shared type. Any other user of the old names still needs a search. No new test is required. The existing text-fit test, which iterates MultiSelectItems and TriggerPageItems, has to keep compiling and passing, and the pages should render the same as before.